Tests can leak state into each other through the database editor. When one test installs setting-panel factories or editor extensions on frmDatabaseEdit, the next test still sees them, so which buttons are enabled depends on test order. Each test should start and end with the editor's installed panels and commands cleared, the same way globals and translations already are.

The test main registers a FreshEnvironment listener. On test start it sets up temporary dirs and environment variables, then calls resetGlobals, ModShare::ResetTranslation and every registered hook. On test end it runs the same three steps in reverse order. Neither path touches frmDatabaseEdit::panelFactories() or extensions(), and these are static registries. The editor now reads them when it decides its buttons. The panel buttons (cmdSetAlarm, cmdSetRoute) are enabled only when a factory exists. The show and template buttons depend on extensions() entries. So a factory left over from an earlier test's InstallInDatabaseEditor changes what a later test sees. The includes also have to move from shell/globals.h and shell/translation.h to shared/, because those headers are moving, and frmDatabaseEdit.h has to be included.

I'll gather the whole reset into one resetProcessState function and call it from both OnTestStart and OnTestEnd. That way the two paths can't drift apart. Test hooks run last, so whatever a hook does is not wiped out by the registry reset that precedes them. This means the end-of-test order now matches the start-of-test order instead of running in reverse. That seems fine, but it is worth checking that no hook depended on globals still being live when it ran. Assigning {} to the registries clears every std::function member. A test should pin this down: install a panel factory in one test, then check in the next that cmdSetAlarm stays disabled.